Every stored form repeats the same setup by hand before framing its window: caption, form font, and button-face background. The position is also called the client top-left when it actually places the window. One shared step should set the window up as stored, with an accurate name.

Today both form constructors, TfmGlyphwright and TForm_Main, set the window title, apply formkit::FormFont(), turn on autoFillBackground with QPalette::Button as the background role, and then call ApplyDialogFrame for the flags, fixed size and position. Any new form has to copy that block, and one that forgets a line quietly ends up with the wrong font or background. The point parameter is named clientTopLeft, but it is handed straight to QWidget::move, which for a top-level window probably places the frame rather than the client area. The name promises something the code doesn't do.

I'll fold the caption, font and background into the shared helper, which takes the caption and a topLeft, and rename it to reflect that it applies the whole stored form. I'll rename each form's constant to kWindowTopLeft and update the header comment. I'm not changing move to offset by frame size, because that would shift where the windows appear. A test should check the title, font, autoFillBackground, Button role, fixed size equal to clientSize, and the position passed to move.